The test fixture and related tests are longer than they need to be. Field assignments and member declarations each take a line, and the tests check results one assertion at a time. The fixture and tests should say the same things more compactly, so they are easier to scan, with behaviour unchanged.

The fixture's Exercise helper builds a fresh Kind through make_shared. It sets Nummer, Kartnummer and Ortfil on three separate lines, then sets Linjebredd to 1 and calls SetItems. The members boxes and opened are two QStringList declarations on separate lines. None of this is wrong, but it is padded. I want to fold the three identity fields into one statement using the comma operator. Each operand is a plain assignment, and they run left to right, so the result is the same as separate statements. I'll keep Linjebredd on its own line, since it is a default and not one of the caller's arguments. The two string lists can share one declaration.

Elsewhere, the Oceania check in the MinaMisstag test should compare a std::tuple of Varldsdel, OvningsObjekt, cmdOva's enabled state and lblTomt's hidden state against one expected tuple. That is the same compacting idea. No behaviour changes, so the existing tests are the check. They should still pass unchanged, and the fixture should still build Kind exactly as before.